The tab control tests keep their own private helpers. One clicks at a point on a control by moving the real pointer and sending a left button down and up. The other turns a RECT into text so two rectangles can be compared in an assertion. Other test files need the same things, and the copies drift apart. I want this fixture to use the project's shared test support for clicking and for comparing bounds. The page-switching test must still check exactly what it checks now, and failure messages must stay readable.

Right now the fixture has a `Click(TControl&, POINT)` member. It converts the client point with `ClientToScreen`, calls `SetCursorPos`, sends a two-event `SendInput` (left down, left up) and then calls `Pump(150)`. It also has a static `RectText` that joins left, top, right and bottom with commas, so `EXPECT_EQ` on two rectangles prints something useful when they differ. Neither helper depends on anything tab-specific. That is the problem: every test file that needs a real click or a rectangle comparison ends up with its own copy. The shared support header is the place they belong.

I'm declaring a `ClickAt(POINT Screen)` in the shared test support header. It takes a screen point, moves the real pointer and clicks there. It deliberately does not pump: the input is only queued, and each caller decides how long to let the message loop run. So the call site here becomes `testsupport::ClickAt(pages->ClientToScreen(Centre(second)))` followed by an explicit `Pump(150)`, which keeps the same timing as before. Taking a screen point rather than a control plus client point keeps the helper independent of `TControl`. I also considered moving the whole member into a shared fixture base class, but a free function is easier to reuse from fixtures that don't share a base.

For the rectangle text I'll include `CoreSupport.h` and use `coretest::Bounds` on both sides of the two bounds assertions. I still need to confirm that it formats a RECT so that equal rectangles compare equal and unequal ones print all four edges. If it only took a control, it would not work for the bare `expected` RECT. `Centre` stays local, since it is tiny and only this fixture uses it.

The test's meaning must not change. A click at the centre of the second tab fires one change. The active page becomes `Pages(1)` with `TabIndex` 1. The page's bounds match what `TCM_ADJUSTRECT` gives for the client rect. After overriding `WindowProc` and calling `Realign`, they match that rect inflated by 1. The `IndexOfTabAt` checks stay as they are, including -1 for a point left of the control. Once this is in, I should look for other local click or rect-text helpers in the tests and point them at the shared versions too.